When someone types only a month ("03.2001") or only a year ("2001") as a period's start or end, the list already counts the period from some assumed date. The table gives no sign of which date that is. The cell still shows the bare text, so the user cannot tell what was counted or why the length comes out as it does. The cell should show the date actually taken, marked apart from ordinary dates, with a tooltip giving what was typed and why. Editing and saving must keep the typed text. The length cell's tooltip should also show the month/day split behind the length.

Right now PeriodListModel::data sends DisplayRole and EditRole through the same path, displayText, so a partial date is shown exactly as typed. The tooltip and background both come from rowMark. The reader already knows when it has filled in a day or a month, and the count now carries startAssumed/endAssumed and startTaken/endTaken for each row. The model just never uses that information. The fix is for data to work out, per column, whether the Start or End cell holds an assumed date.

Of DisplayRole and EditRole, only DisplayRole should change. I return fieldText of the taken date, formatted in context_ like any other date. EditRole keeps returning displayText, so the editor opens on "03.2001" and the rows, which are what gets saved, are left alone. I don't want to rewrite the stored text into the full date, because the assumption is a rule of the count and the user's input is the record. The foreground colour is the same grey already used for "until now", reusing kTodayColor. The tooltip reads "Введено «…»: " followed by messages::assumptionReason, so the wording stays with the date library. If the row is untilNow, the reader already sets endAssumed to None, so the End cell keeps its existing behaviour.

ToolTipRole and BackgroundRole used to share one case, so I have to split them. For the Length column, the tooltip puts count.split under the rowMark text, or shows the split alone when there is no mark. Split is empty unless the last day is counted and the row has no fault. The sheet export gets matching "взято …" sub-lines in another file. Tests should pin down four things. First, the display text is "15.03.2001" or "01.07.2001" while EditRole and the stored rows keep the typed text. Second, a foreground brush is set. Third, the exact tooltip strings. Fourth, the split tooltip disappears when lastDayIncluded is switched off.